Restoring a backup can silently lose data. If another copy of the program, or any other process, still has the live database open, the restore swaps the file out from under it. That process keeps writing into the replaced file, and everything it saves afterwards is gone. Restore should refuse in that case and tell the shop which programs to close. It should also refuse if the data folder's lock has been lost. Separately, error messages from backup and restore should match the rest of the app and give the operating system's real reason, such as a full disk, instead of a generic read/write failure.

Today FinishRestore goes straight to Database::Close(), then checks that the old `-wal` log is empty, and only then replaces the live file. Nothing asks whether this process still owns the data folder, or whether some other process has the live file open. Closing our own connection folds the log in, but it does nothing about another instance's connection. That instance keeps its handle on the old file and writes there after our restore. Before closing anything, I'll add two checks. The first is Database::HoldsFolderLock(): if the lock file is gone we can't vouch for exclusive access, so we refuse and ask for a restart. The second is OtherProcessesUsing(plan.live): if it returns anything, we refuse and join the names with "、" into the message. Each refusal calls RemoveDraft(plan.staged) first, just as the existing wal check does, so no staged copy is left behind. The call to Close becomes Close(true). I still need to confirm in the database layer what that flag does, but it probably makes the close final or stricter for this case.

The helper class's remember(int rc) has its own switch from result codes to Chinese phrases. That switch duplicates the mapping and drifts from the wording used elsewhere. It also only sees the result code, so a full disk that the engine reports as an I/O error shows up as a read/write failure. I'll replace it with the shared DescribeEngineError. It receives the code, the engine message, and sqlite3_system_errno(db_) when a handle exists, or 0 when it doesn't. With 0, it falls back to the code-based reason.

Tests should cover four things. A restore attempted while the folder lock is missing, or while a second process holds the live file, must fail with the right message. In both refusals the staged file must be removed and the live file left untouched. The normal restore path must still succeed. For messages, an I/O-error code combined with a no-space errno should produce the disk-full wording.